Window-free code in the media compiler (the list of converted videos, for one) needs the host interface that the conversion window uses. Today that interface lives in the conversion window's header, so such code pulls in a windowed header. Layering should forbid that, and the build's layer check should catch it.

Today IHostVideo is declared in the conversion window's header, next to the QDialog-based unit_Video namespace. It is the set of things the window uses from the main window: lst_Source, lst_Convert, bool_PAL, bool_DVDVideo, bool_ConvertErr, ConversionFolder and AddToLog. Any source that only needs this interface has to include the windowed header, and at least one source already does: it includes unit_Video.h next to VideoList.h. That is the cause. I move the interface unchanged into its own header, VideoHost.h, in mediacompiler/conversion. The window header includes it, so every current user still compiles.

I do not put the interface into VideoList or FFEncoder. It describes the host, not the encoding. The source that now includes unit_Video.h only for IHostVideo switches to VideoHost.h. The layer test also learns a rule: a window-free source must not include a header of a library that has windows. It reads "free" and "window" lines from the build's QM_LAYER_FILES. The test cases should pin that a core source including its own program's window is flagged, and so is one including a shared window. A permitted include that is not a window header stays clean. VideoHost.h itself must be listed as window-free in that list, so that the check holds.